In the photo-format band test, colour pages always randomize the page's final row. A real colour page usually ends in a white bottom margin, so the last band runs to the page's end. The colour case should cover that layout so decoding is checked for a trailing band that reaches the bottom edge.

The test PageBandsWrittenApartDecodeToEveryPixelAtAnyRowWidth builds a page 2 * band + 40 rows high and fills it with white. It fills a fixed set of rows with random bytes: 0, 1, 2, band + 20, band + 28, band + 29, and page.height() - 1. It also zeroes row band + 21. Because the bottom row is always randomized, the colour case never sees a page whose last written band stretches over trailing white rows to the page's end, which is what a bottom margin produces.

I only want to change the colour case, so I pick the row by channels. When channels == 3 the slot reuses row 0, which is already randomized, so the bottom of the page stays white. Grey pages keep page.height() - 1 so their coverage stays as it is. The test should confirm that a colour page whose final band ends in white margin decodes to every pixel, at each row width. The writer or decoder may need a matching fix for how that last band is bounded, and that code still needs a look.